Today a tablet pen's pressure can only change the brush tip's size. Some artists would rather keep the tip fixed and have pressure control how strongly the paint applies. Add a Preferences choice that makes pen pressure set the paint strength, and make it stick between sessions.

Right now `PaintState::pressure` only feeds `pressedTip()`, which shrinks the tip below full pressure. The paint remap is built from `paintStrength` alone, so pressure never touches strength. The choice has to live in the settings store next to the other Preferences keys, under its own key. `Application` needs to copy it into `paint.pressureSetsStrength` at two points. One is construction, where the colour slots and tip are already loaded. The other is just after `runPreferences` returns, because the user may have just toggled the option.

I am mirroring the stored value into `PaintState` rather than querying settings on every stroke, because painting code should not reach into the store. The reading and storing of the Preferences values, and the pressure handling in `PaintState`, change in their own files. A test should set the flag and press at 0.5. It should then check that the tip stays full size and that the painted pixel matches a remap built at half strength. Afterwards it should reset the flag and rebuild the remap.